In this header, the access specifiers (`public:` and `private:`) in the platform classes sit flush at column zero, which breaks the project's indentation convention. They should be indented consistently with the house style so the file reads like the rest of the codebase and passes formatting checks.

The classes `SyslogEventLog`, `PosixOsVersion` and `PosixLocaleFormat` put their access labels at the left margin, with members indented four spaces beneath them. The convention I'm following indents access specifiers by two spaces, halfway between the class keyword and the members. That is probably what the formatter config specifies, an access-modifier offset of -2 against a four-space indent, though I should confirm it. This is purely a whitespace change. No declarations, overrides or comments move, so behaviour is unchanged: `PosixOsVersion::platform_id` still returns `std::nullopt`, and the deleted copy constructor of `PosixLocaleFormat` stays as it is.

I could add a blank line or reorder members while I'm here, but I'm leaving those alone to keep the change minimal and reviewable. Sibling headers probably need the same treatment, and I should look at them. No behavioural test applies. A formatting check in CI is the right guard against the drift coming back.